On a dark desktop palette, the refresh button next to the COM port list in the serial update wizard shows its arrows in a fixed dark blue. On the dark button face they hardly show. The picture should read on both the light and the dark scheme. On a light desktop it should look exactly as it does now. It should also follow a palette change while the wizard is open.

Today `refreshGlyph()` paints two arcs with arrowheads in a hard-coded `QColor(0, 70, 160)`. It is called once in the `TFBootSer` constructor, and the result goes straight into `Btn_COM_List->setGlyph`. So the colour never looks at the scheme in force, and the picture is never drawn again when the palette changes. On a dark form face, that dark blue has too little contrast to be seen. The main window's buttons have the same problem. They are moving to a shared helper in FormLook: `glyphInk` takes the program's own colour, keeps it on a light desktop, and lightens it against the form face when it would not read. I use that helper here too rather than picking a second colour by hand, so all button pictures follow one rule. I convert the blue with `platform::RGB`, pass it through `glyphInk`, and convert it back with `platform::toQColor`.

To follow a change of palette, I wrap the `setGlyph` call in `app::followPalette` on the button. This matches what the main window's `makeButton` now does. The lambda captures `this` and uses `Btn_COM_List`, which is already set by then. The new includes are FormLook.h and QtColor.h. A wizard test should take the glyph as drawn on the light palette. It should then switch to the dark palette and check with `pixelsLostOnDark` that no pixel which reads on the light face fails to read on the dark one. That check also shows the glyph is drawn again after the switch.